The docstring of the rounding-mode context manager says other threads keep their own rounding mode. A thread started inside the block actually begins in the block's mode. The docstring should state this exception, so users aren't surprised when a thread spawned inside the block rounds differently than they expect.

The docstring on RoundingType says the block sets the mode with fesetround on entry and restores it on exit, including when the block raises. It also says "other threads keep theirs". That holds for threads that already exist. It does not hold for a thread created while the block is active: a new thread typically copies its creator's floating-point environment, so it starts in the changed mode. The docstring needs to say this plainly. I'll reword the claim as "threads already running keep theirs" and add the parenthetical about a thread started inside the block.

I am only changing documentation here, not behaviour. Resetting the environment in spawned threads would be a separate design question. I'll also tighten the wording to "calling thread" and "Python float arithmetic". A test could start a thread inside the block and check that it sees the block's mode. That result probably depends on the platform, though, so I'd check that before asserting it.